While the access panel is open, it keeps listing the items it was opened with. If a scan finds or drops items, or a setting changes what is shown, the panel stays stale until it is reopened. It should update in place, keeping the typed query and, where possible, the selection.

Today showAccessPanel builds the PanelCandidate list once from links_.candidates and hands it to state_.emplace. Nothing rebuilds it later, so an inventory change or a preference such as excludedIDs or visibility leaves the panel showing old rows. I want a public candidatesChanged on AccessPanel. BarController calls it on inventory_->itemsChanged and wherever it already refreshes the status item for preferences. It does nothing when no state_ exists. Otherwise it rebuilds the list and passes it to a new PanelState::setCandidates. I am moving the list building into currentCandidates so the show path and the refresh path share it.

Closing and reopening the panel would lose the query and focus. That is why setCandidates keeps the query, and match gets a keepSelection flag: the selection survives while it still matches and otherwise falls back to the first match. setQuery already refreshes the view and then calls contentSizeChanged. I am folding that into a redraw helper, since the row count, and so the popover size, can change. A test should cover three things: the selection is kept when it still matches, it resets when its item disappears, and nothing happens while the panel is closed.